Sorting a block whose elements are themselves blocks or parens does not follow the sort's own settings inside them. Text nested in a sub-block is not ordered with the case rule chosen for the sort, and with the all-types setting, nested values of different types are not ordered by type. Sub-blocks should compare element by element from their positions, each pair by the same order the sort uses at the top level, with a shorter block first when it is a prefix of the longer. Blocks that contain each other must not make the sort run forever or crash.

Today SortCompare, when there is no comparator function, handles three cases itself. With all types on and differing types it orders by type number. For two texts of the same type it calls CompareText with st.caseSensitive. Everything else goes to CompareValues. Two blocks or two parens therefore reach CompareValues, which knows nothing of the SortState. Whatever it does inside them, it cannot honour case sensitivity or the all-types rule for the nested elements. Sorting a block of records such as [["b" 1] ["A" 2]] case-insensitively then probably gives a different order than sorting the same strings at the top level would.

I will move the no-comparator ordering into its own function, OrderOf, taking the SortState. It keeps the type and text rules and adds one more: two values of the same any-block type go to CompareBlocks. CompareBlocks walks both from their clamped indexes, calls OrderOf on each pair and returns the first non-zero answer. If every shared element ties, it compares the remaining lengths so that a prefix sorts first. SortCompare then only applies st.reverse to what OrderOf returns. I keep reverse out of the recursion on purpose. The reverse has to be applied once, at the top, and not again at each level. I could have taught CompareValues about the sort's options, but that would spread sort-only behaviour into general comparison, which other callers rely on.

Recursion brings new risks. Blocks that hold each other would recurse without end, and even deep acyclic nesting can use up the native stack. I call CheckStack on entry. I also return 0 at once when both sides are the same series at the same index, which is cheap and covers direct self-containment. For real cycles I keep a static depth counter and a static set of open (series, series, index, index) pairs. Recording starts only past 32 levels, so ordinary shallow data never pays for hashing. Beyond that, a pair seen again while it is still open ties. A small RAII struct decrements depth and erases the pair it recorded, so an error raised mid-compare does not leave stale entries behind. The state is static, so this assumes sorting is not re-entered from another thread.

BlockPair needs equality and a hash, so the file now includes unordered_set, plus core/stack.h for CheckStack. OrderOf is declared ahead of CompareBlocks because the two call each other. The comparator-function path is unchanged.

Tests should pin down several things. A case-insensitive sort of blocks whose first elements differ only in case should order them as plain strings would be ordered. Under all types, blocks with mixed element types should order by type. A prefix block should sort before the longer block. The reverse option should flip the nested result exactly once. Two blocks that contain each other, and a block that contains itself, should sort without hanging. Blocks at non-head positions should compare only from those positions.